When the program is started with file names on the command line, relative names such as "notes.txt" are kept exactly as the shell typed them. Anything that later reads them from a different working folder, such as the PDF reader, which runs in a folder of its own, looks in the wrong place. An empty argument is also treated as a file name. Files named on the command line should open the same way for every reader, whatever the working folder is by then. Any error message about one of them should name the full path.

ProgramArguments::parse walks the arguments after the program name. Every argument that is not an option goes into parsed.files exactly as written: anything after "--", anything shorter than two characters, and anything not starting with '-'. So "one.txt" stays "one.txt". It only means the right file while the current directory is still the shell's folder. Once something reads it from elsewhere, and the PDF module probably does since it runs in a folder of its own, the relative name points somewhere else or nowhere. An empty argument currently lands in the list as an empty file name too.

The fix belongs at the point where the name first enters the program, not at each reader. At parse time the current directory is still the one the shell used. If I turn each file argument into QDir::cleanPath(QFileInfo(argument).absoluteFilePath()) there, every consumer gets the same absolute, tidied path. I could instead resolve paths inside the loaders or pass the start folder along, but that scatters the rule and keeps the risk that one reader forgets it. Empty arguments I skip before anything else. Left alone, they would resolve to the current folder itself, which is not a file the user named. The skip comes before the option check, so an empty string never reaches the length test either.

Some edge cases stay the same. Absolute names come through the same apart from cleanPath tidying, and names after "--" get the same treatment as other files. Error text that quotes the file name will now show the full path, and I want the test to rely on that.

The test goes in the main window tests as a data-driven case. It writes one.txt, two.txt and a generated one-page PDF into a QTemporaryDir. It switches into that folder only to call parse, the way a shell would hand over names, and restores the old directory before building the window. That ordering is the point: if parse kept relative names, loading would fail afterwards. The window runs only the "PDF module" start-up step, so the PDF reader is available without the rest of start-up. The test checks that no dialog was raised, then passes parsed.files to loadDroppedFiles.

The rows pin the editor text: one file gives "first", two files give "second", and a text file followed by the PDF gives the PDF's page text. A missing file between one.txt and two.txt leaves "first" in the editor, so apparently loading does not go on past the failure. It also raises exactly one error request whose text contains the missing file's full path in double quotes. Rows with no failure must leave the request list empty.